Several accessors that return a string by reference each keep their own static empty string to fall back on when a node has no such text. We want one shared empty text, named for that general purpose instead of for library names, and used by all of them, so the fallbacks stay consistent.

Today VardelUtils::NoLibrary returns a static empty wstring. FirstLibrary and the GetLibraryName overrides of the history, search and favorite-folder id classes use it. CBrowseFamilyIdImpl::GetMemberId declares its own local static kNone. CBrowseId keeps a separate NoText helper in an anonymous namespace for GetInternalName, GetRevisionId and GetLastModTime. All three do the same job: hand back a reference that outlives every node when the text is missing. Only the name NoLibrary ties the shared one to libraries.

I rename NoLibrary to EmptyText and give it a header comment that states the general purpose. I point every fallback at it and drop NoText and the local static in GetMemberId. A local static would work too, but one shared object is easier to reason about and to find. Any other caller of NoLibrary still needs a look, because the old name stops existing. Callers should not see any difference in behaviour. A test should check that GetMemberId, GetLibraryName on the root ids, and the CBrowseId accessors on an id with a null impl all return an empty string. It could also check that the reference stays valid after the node is destroyed.